Reading a license record from TOML does not handle running out of memory cleanly. A very large record can exhaust memory while the text is parsed, or later while the walk builds its strings and metric list. Today that surfaces either as a syntax error with a position, as though the text were at fault, or as an exception escaping the reader. We want one distinct error with no position and no lines of the text, rendered like the operating system's ENOMEM.

Right now `read_license_record` hands the buffer to `names::NamedValues` and parses it with `toml::parse`. Any parse failure becomes `TomlReadError::syntax`, so when the parser reports that it ran out of memory, the user is shown a TOML error pointing at some line. After a successful parse, the walk copies texts and grows the metric list. A `std::bad_alloc` thrown there passes straight through the reader. I plan to check the parse error's kind for `toml::ParseError::Kind::OutOfMemory` and turn that into a new `TomlReadError::out_of_memory()`. For the walk, I will move the current body into an anonymous-namespace `read_record` and wrap the call to it in the public function with a try/catch on `std::bad_alloc`. Catching at that outer level means the metrics list and the document have been destroyed by the time the error is built, so memory is already given back. The error itself holds an empty cause and no text, so building it should not need to allocate.

`TomlReadError` needs a new `OutOfMemory` kind and cause, and `render` must skip the position and the trailing line feed so that it prints only `OsError(ENOMEM)`. Tests should run each case in a memory-limited child process: a huge metrics table to fail in the parse, and a long `hid` string to fail in the walk. Each should give exactly "Cannot allocate memory (os error 12)" with no span, and both cases should still read without the limit. The test has to be skipped under ASan, because its allocator aborts instead of throwing.